A batch script's "save" command always writes a Windows bitmap, even when the given file name ends in ".png". The program now supports PNG, so a batch save to a ".png" name should produce a real PNG file. Any other name should still produce a bitmap.

Today the batch runner's "save" command calls editor_.SaveFile(rest, &why) with no format. That ends up as a bitmap no matter what name is given, so "save out.png" would leave BMP bytes under a PNG name. Editor::SaveFile now takes a PictureFormat that defaults to Bmp, and the picture-file helpers now offer FormatForName. That helper returns Png for a name ending in ".png" in any case and Bmp otherwise. The batch path has no dialog filter to go by, so the name is the only hint. I pass FormatForName(rest) to SaveFile and include the header that declares it. "open" stays as it is, because the file's content decides its type. I don't use SaveTargetFor here. It appends ".png" to bare names under the PNG filter, and a batch file name should be written exactly as given.

A test should show that "save x.png" and "save x.PNG" produce files that start with the PNG signature. It should also show that "save x.bmp", and a name with no extension, still produce bitmaps.